When a program runs the recorder's initialisation without the codec device having been opened, such as a test of the control table, the recorder starts anyway. It should not start without the codec. Posting a message should then fail (-1) rather than queue work that has nothing to record.

Today recorder_init just calls init_state(true). Per the header comment, the recorder then sets up the disk writer, the vbuf pool, the pre-event buffer, the queue and the thread, and nothing checks whether the codec is there. In real start-up the codec is opened and booted before the controls start. A test program that only exercises the control table never opens it, yet it still gets a running recorder that is waiting for frames that will never come.

I'll check at2041_get_fd() from the codec API at the top of recorder_init. If it is negative, I log an error and return before init_state runs, so no queue is made. I prefer this early return to checks spread through the recorder, because one guard at the entry keeps the rest of the code simple. The header comment needs a sentence saying that without an open codec nothing is done and rec_post_msg answers -1. The test should call recorder_init without the codec device and expect rec_post_msg to return -1, then carry on with recorder_test_init_without_thread as before.